The section input sheet has no constants page for cast-in-place piles (pile kind 4). Kinds 1–3 and 5–7 each get one, but choosing 場所打ち杭 leaves no page to enter its constants, defaults or shear values, and no help topic. Cast-in-place designs need that page like the other kinds.

The sheet header holds one owning pointer per pile-kind constants page, m_pCst1 through m_pCst7, with kind 4 missing. The source file includes id_cst4.hpp on its own, but no page is built for it. PileConstantsPage(4) has no case for 4, AllPages skips it, and ActivePageHelp has nothing to return. I add the include and a m_pCst4 member to the header, placed between Cst3 and Cst5, and drop the separate include from the .cpp. The constructor builds it like the other pages, except that CIDCst4 also takes the level-1 slots m_dKeptShearEq and m_dKeptShearEqHead. It gets m_pRec, is registered in page order, and is mapped to SectionCastInPlaceConstants for help.

Tests should check the cast-in-place defaults in both unit systems, for example m_dAllowTension being filled in. The shear test should check the separate level-1 value in m_dAllowStress2 as well as the head copy.